The portal page's script can hand MainWindowCallback.saveDebugEndpoint any string, probably including a very long one, and have it written to the application settings. Only an address should ever be stored there, so that a page cannot bloat the settings file or replace a valid endpoint with junk.

The portal flow test already floods the page's debug log and calls saveDebugEndpoint('10.1.2.3') twenty times. Neither should make the sign-in break. It asks for the page's rate limit with logLimitFor(page). logLimitFor is being reworked so that it judges loads by frame. The branch that treated the page object itself as its main frame goes away, so the test has to pass page->mainFrame() explicitly. Otherwise it would probably get a limit other than the main frame's.

For the endpoint, I want the test to show that saveDebugEndpoint rejects anything that is not an address, not just that the call does no harm. After the twenty valid calls, the stored value is known to be "10.1.2.3". The test then saves a long string of 'x' built with Array(2000).join('x') and reads "debugEndpoint" back through QSettings(ORVO::org(), ApplicationId). It should still be "10.1.2.3". One thing still needs a look: whether a call-rate throttle on saveDebugEndpoint could reject the extra call on its own and hide a missing check on the value.